On glibc systems the player keeps over a megabyte more resident memory than it needs, for the whole game. The threads that load fonts, the script and the first pictures at start-up each leave a heap behind. Resident memory should stay close to what the game actually holds.

Right now PlatformSession::start only checks for a display and sets up the session, and leaves glibc's allocator on its defaults. On those defaults, each thread that allocates can end up with an arena of its own. The start-up threads that read the fonts, the script and the first pictures fill their arenas. Those arenas then keep holding pictures the game goes on showing, with freed pages sitting beside them. glibc cannot trim such an arena while live blocks remain in it, so the extra pages stay resident for the whole run.

I am limiting malloc to one arena with mallopt(M_ARENA_MAX, 1), guarded by __GLIBC__, with malloc.h included under the same guard. I place the call in start right after failure is reset, so it comes before the session sets anything else up. I still need to check that nothing allocates on a worker thread before it. The usual cost of a single arena is threads waiting on each other for the heap, but no thread of the player allocates often enough for that to matter. Other C libraries keep their current behaviour. A test should compare resident memory after start-up on glibc.